The command built for non-CA test certificates packs two -addext options onto one source line, which is hard to read and breaks the one-extension-per-line layout the CA branch uses. It should be laid out consistently, with the generated command staying exactly the same.

In MakeCert, the non-CA branch appends a run of adjacent string literals followed by quoted("subjectAltName = " + sans), the -CA and -CAkey arguments. Today the first literal holds both the basicConstraints and extendedKeyUsage extensions, and the next literal holds only " -addext", which dangles before the quoted subjectAltName. The CA branch puts one extension per literal line, so the two branches don't read alike. I want basicConstraints on its own line and extendedKeyUsage on the next line, where it joins the trailing -addext that introduces subjectAltName.

This is layout only. Adjacent literals are joined at compile time, so the concatenated text must stay byte-for-byte the same. The risky spots are the leading spaces on each literal and the space between serverAuth' and -addext. The + still binds a literal to the std::string from quoted, so that expression stays valid. A test should confirm the generated server certificate still carries CA:FALSE, serverAuth and the expected SANs, and is signed by the given CA.